The door cannot follow a game that compresses its output with MCCP2. It needs to agree to compression when the server's settings allow it and inflate everything from the first byte after the compression start onward. It must also cope with the game ending the compressed stream, or the stream arriving damaged, and still accept a fresh offer of compression later. On damage it should also warn the caller that the text may be garbled. Many MUDs turn compression on by default, so without this those games are unreadable or unusable through the door.

Today this header carries a three-line summary, the include guard and the query for whether the game performs ECHO. The summary says only that every byte passes through the engine, that it separates telnet commands from text, that it answers negotiations and that it hands text to the ANSI parser. Nothing here lets another part of the door feed bytes in from outside, reset the engine between visits, or change which options are considered on. For MCCP2 that is a problem. Compression has to sit in front of telnet, because the byte that ends IAC SB 86 IAC SE is the last plain byte, so a separate inflater must drive the engine one byte at a time.

So the header gets a proper public surface. It holds the command and option byte values, the state enum, and the engine struct with per-option flags for each side, the subnegotiation buffer, the terminal-type cycle, a text counter and the echo flag. The struct is exposed as a read-only reference, so the inflater can watch state without being able to corrupt it. Three functions do all the changing: feeding a byte, resetting at the start of a visit, and turning off the game-side flag for an option. I prefer this to moving inflation inside the telnet engine. The mccp code already loops over a chunk, feeds plain bytes until its own flag flips on, and then inflates the rest. Keeping zlib out of the telnet parser keeps each piece small.

The option-off call exists because the negotiation flags would otherwise remember MCCP2 as agreed after Z_STREAM_END or bad data. A later WILL 86 from the game would then probably go unanswered, and compression could not restart. The call clears the flag silently. On damage the mccp side sends IAC DONT 86 itself, so telnet does not answer twice.

There are edge cases to pin down. A subnegotiation longer than kSbMostStored keeps its first bytes and drops the rest, with one byte reserved for a terminating zero. The terminal-type cycle runs 0..3 across kTtypeCycleLength answers. Reset must clear the state to Data, every option, the cycle, the text count and echo, and stop compression. It must also clear any pending prompt and any line feed waiting to be swallowed. Since reset stops compression, the reset implementation probably needs to call into the mccp side, and that wiring still needs a look.

Tests should check several things. A WILL 86 gets a DO only when settings allow. After the option-off call, a repeated WILL 86 gets DO again. The byte right after IAC SE for option 86 is routed through inflate. An overlong SB is truncated at the limit. Reset leaves every field at its documented starting value.